Under window managers that do not advertise an active window, such as twm or xmonad in its default configuration, the check that the user is in a given window always fails. It compares against an active window the manager never reports. The check should still work there, relying on keyboard focus alone when the manager does not say which window is active.

Right now isTheUsersWindow requires activeWindow() to equal the window and keyboardFocus() to equal it too. Some window managers do not support _NET_ACTIVE_WINDOW. Under those, activeWindow() can never match, so the check is always false, and whatever depends on it probably misfires or waits forever. The fix is to ask the root window's _NET_SUPPORTED list, via xprop -root through runOnDisplay, whether _NET_ACTIVE_WINDOW is listed. When it isn't, only keyboard focus counts. I prefer this to falling back whenever activeWindow() comes back empty, because an empty answer from a manager that does support the atom should still count as "not active."

The answer won't change during a session, so I cache it in a mutable std::optional<bool>. That lets the const method query xprop only once. The comment on isTheUsersWindow needs updating to say the active-window condition applies only where the manager states one. Subclasses that override the virtual may want the same treatment; that still needs a look. A test should cover two cases. Under a manager without _NET_ACTIVE_WINDOW, a window with keyboard focus counts as the user's. Under one that supports it, a focused window that is not the active window does not count.